The main window can read, edit, save and write a display's EDID. It has no way to put an override on the monitor's device keys in the registry, although that machinery already exists elsewhere in the program. Users want an "Override..." command in the window's command row. It should work on the selected display: show what override is in place, apply or remove one, keep a backup, optionally export an INF, and have the display driver re-read the keys with a Keep/Revert countdown. The command should be available only when the monitors' device keys are known.

Today the main window's command row holds Details and Edit. The window knows nothing about the monitors' device keys. The program's entry path builds the display list, runs the display search and hands only that list to runMainLoop, so the window never receives a key store. The override procedures already exist, including report on DeviceKeyOverride. What is missing is a way into them from the window.

I give the window an overrideButton, declared between editButton and closeButton because declaration order is creation order and so Tab order. I wire it to a new onOverride handler and put it into commandRow so the existing layout spreads it across the view's width. The key store arrives through setMonitorKeys as a shared_ptr kept in monitorKeys. The constructor calls setMonitorKeys(nullptr) so the button starts unusable. runProgram and runMainLoop gain a parameter to carry the store down. I choose a setter over a constructor argument so that tests and the loop can both build the window from the list alone. The setter also leaves one place that decides whether the button is enabled.

The override flow touches the system. It needs administrator rights and a driver restart, and Wine answers neither as Windows does. I therefore hold AdministratorRights::held and DisplayAdapterRestart::run as std::function members that tests can replace. The Keep/Revert countdown's tick is a member too, countdownTick at 1000 ms by default, so tests need not wait seconds.

Two helpers support the dialog. locatedBackupFolder finds the backup folder on first use and raises when the system names none. chooseInfPath reuses the save-dialog machinery, and for that choosePath gains an extension parameter that defaults to the program's usual one. The dialog needs an owner other than the main window, so chooseInfPath takes the owner explicitly. It returns false on cancel and raises when a call on the dialog fails.

Tests should pin the command row layout with three buttons that fill the width, g apart, at the same height and y. They should check that the button is disabled until keys are given. They should also cover the injected rights check, the injected restart and the shortened tick.